When `rpq codec compress` or `rpq codec decompress` runs with nothing redirected, it writes raw coded bytes straight to the terminal. The output is garbage there, and the terminal may read some of those bytes as control sequences. The command should refuse, with a clear message and an error exit, when standard output is a terminal. The user can still override this with `-f`/`--force`.

Today `RunCodec(compress, algorithm)` goes straight to wrapping `STDIN_FILENO` and `STDOUT_FILENO` in `InputSource` and `OutputSink` and streams the coder's output. Nothing checks where standard output points. The fix is to check up front, before any input is read. If fd 1 is a terminal and no force flag is set, I print "rpq codec: refusing to write coded bytes to a terminal (use -f to force)" to stderr and throw `CommandExit{kExitError}`. I use the shared `IsTerminal` helper from `toolkit/console.h` rather than calling isatty locally. The check goes outside the existing try block, so the codec's own error handling never touches it.

The flag belongs on the `codec` app, not on each subcommand. That way `codec -f compress` and `codec compress --force` should both work, much as `--alg` can appear on either side. Like `coder`, the flag is held in a `shared_ptr<bool>` captured by both subcommand callbacks, and `*force` is passed into `RunCodec`. Decompress is guarded too, since its output can be just as binary.

The test should open the master side of a pseudo-terminal as standard output and skip where `/dev/ptmx` is missing. It should cover both subcommands, with and without `--alg`, and check that refusal gives status 1 with the exact message. It should also check that `-f` and `--force` each give status 0 with empty stderr.